The test helpers that spawn child processes each build the argument and environment arrays for execve by hand. The same loop is copied into run_program_with_input and run_on_terminal. The duplication should go, so there is one place to maintain and future spawning helpers don't copy it again.

Today run_program_with_input and run_on_terminal both turn a vector of std::string into a vector of char pointers with a trailing nullptr. Each does it twice, once for argv and once for the merged environment from environment_with. That is four identical loops. I'll put one helper in the shared svctest code next to environment_with, declare it in the header, and have both callers use it for args and envp.

The pointers point into the caller's strings, so the source vector has to outlive the array. In run_program_with_input the environment is a named const local that stays alive through fork and exec, and argv is a const reference parameter, so that holds. The header comment should state the aliasing. Returning by value is fine: moving the vector of pointers leaves them valid. An empty input still yields a lone nullptr. Behaviour doesn't change, so the existing tests that spawn programs, both piped and on a terminal, should pass unchanged.